Exported captures always carry every line under its default name. A VCD, CSV or sigrok session written from a capture lists all 8 lines, or all 16 when bus B is present, as D0, D1 and so on, even when the user has given some lines their own names and cares only about those. The exports should keep the names the user chose. If any line is named, the file should hold only the named lines. If none is named, the file should list every line as it does now. Names must still form a valid header, including names that contain spaces.

The VCD writer works out its line count from the buses alone. If busB is non-empty it writes 16 wires, otherwise 8, and it labels each wire with CaptureLineName(line). The $var declarations, the $dumpvars block and the per-sample change loop all iterate 0..lines. A name the user has given a line never reaches the file, and a line the user doesn't care about can't be left out. The CSV and sigrok writers have the same shape, so the fix belongs in all three, and the rule for choosing lines should live in one shared place.

That shared piece is a CaptureLinesOf(capture, names) helper. It returns (channel, name) pairs for the named channels within 8 or 16. If nothing is named, it falls back to every channel with its default name. Each writer takes a const CaptureLineNames& and iterates the returned lines. In the VCD, each wire's identifier stays WireId(channel), so line 3 keeps its identifier even when lines 0–2 are absent. A viewer matching wires across exports will then see stable ids. The alternative, giving the selected lines identifiers 0..n-1, would make the ids depend on which lines are chosen, so I keep the channel.

The change loop needs care. It currently walks `lines` bits of `value ^ previous`. Changes on unselected channels must not produce output, and a sample where only an unselected line changes shouldn't emit a timestamp at all. So I'll build a bitmask of the written channels and AND it into `changed`. The `!changed` skip then drops those samples. The bit loop can simply scan all 16 bits, because the mask already limits which ones are set. `previous` is still updated only when something relevant changed. That is harmless, because the XOR is masked and unselected bits never matter.

A VCD reference is a single whitespace-delimited token, and user names may contain spaces. I'll map every character at or below ' ' to an underscore before writing the $var line. Restricting the replacement to the space character alone would miss tabs and newlines. The CSV and sigrok paths sanitize names in their own ways, with cell separators and printable text respectively. Every caller of WriteVcd, WriteCaptureCsv and WriteSigrokSession needs a look so it passes the names through.

Tests should pin down several cases. With no names, the output still declares D0.. for 8 or 16 lines. With only channels 2 and 5 named, only those two $var lines appear, with their original identifiers. A capture where only an unnamed line toggles emits no timestamps after #0. A name like "chip select" comes out as chip_select. On a 16-line capture, a named channel above 7 is declared and dumped from bus B's bits.